The description that inWineOrder writes, which lists devices in Wine's all-classes order, also stamps each device with Wine's instance number. Wine numbers a device anew in every set, so that number means nothing outside the one set. It should not be written into the description.

Right now inWineOrder builds one JSON entry per ListedDevice. It sets the class and instance_id, marks missing properties where a device is Wine's own or a disk has an interface, and then copies l.devInst in as "dev_inst". Unlike Windows, Wine numbers a device anew in each set. That instance number is only valid inside the all-classes set it came from, so carrying it into a description that loadMachine reads back invites other code to treat it as a stable identity. I will drop the field from the entry. I will keep devInst on ListedDevice, because the ordering work probably still uses it, and reword the struct comment so it says the number is per-set.

The header comment on inWineOrder promises "Wine's instance numbers", so that wording goes too. The test WritesTheDescriptionInWinesOrder should expect the same three devices, in the same order and with the same missing markers, but with no dev_inst key on any of them. It should also check that the ordered description still loads through sim::loadMachine.